Rectangles stored as "x", "y", "w", "h" attributes directly on an element can't be read or written through the shared XML helpers. The helpers only handle a rectangle in its own child element. Touchscreen action serialization therefore spells out the four attributes by hand in both directions. We want one shared way to do this, so the attribute names and format stay consistent everywhere.

Today ReadXmlRect finds the child element named by the tag, returns early if it is missing, and reads "x", "y", "w" and "h" with ReadXmlAttrDouble. WriteXmlRect appends a child and writes the same four attributes with AppendAttrG. CTouchscreenAction::WriteXml and ReadXmlTouchscreenAction repeat those four calls inline because their rect lives on the action element itself, not in a child. That duplication can drift, for example a typo in an attribute name or a different number format on one side.

I'll split the attribute handling out of the child-element helpers. One function reads the four attributes from a given element, and its counterpart appends them. ReadXmlRect and WriteXmlRect delegate to these, and the touchscreen code calls them directly. I'm not adding a "null tag means self" mode to the existing functions, because separate names are clearer. Behaviour should not change. A missing child still leaves the rect untouched, and missing attributes probably keep their prior values, as ReadXmlAttrDouble did before. A round-trip test of a touchscreen action and of a child-tagged rect should produce the same XML as before.